Our windows place their controls at fixed twip coordinates. A desktop font that is wider than the one the layouts were drawn for clips captions, and long wrapped text, such as a message box body, runs past its label and out of the window. Layout coordinates should scale with the desktop's font family, measured at the layout size of 8 points. They should never shrink below their nominal size, and the desktop's chosen point size should not affect them. A wrapped label with more text than fits should make its fixed-size window taller and move the controls below it down, so nothing overlaps or gets cut off.

The window-caption test already opens every window and runs `everyCaptionFits`, collecting misfits per window. Measuring clipping is only half the job, though. The forms place controls by converting VB-style twips to pixels, and for the captions to fit, that conversion has to widen when the desktop font widens. The project already has a layout font in `ui/LayoutFont.h`. I want to check how far the twip conversion uses it today, because any fixed ratio is exactly what would let a wider family clip captions.

The rule I want is this. The layout font is the desktop's family at 8 points, whatever size the desktop asks for. Its scale compares that font with the reference the layouts were drawn against and is clamped to at least 1.0. At scale 1, 15 twips make one pixel, so 1500 twips is 100 pixels. Every twip value passes through that single scale, and a rectangle in twips converts each of its four values the same way. I am putting the conversion in its own small header. Leaving it scattered across form code would make every form a place where the scale can be forgotten.

The edge cases need care. Negative twips must convert symmetrically: I truncate toward zero, so -1500 gives exactly the negative of 1500, matching `int(100 * scale)`. The point size must not leak in, so DejaVu Sans at 12 points has to give the same scale as at 8. Narrower families like Liberation Sans or Serif would compute below the reference, and the clamp keeps them at 1.0. That means a comparison against DejaVu Sans only means something when at least one of the two scales is above 1. A stretched font at 150 should come out wider. The test has to restore the application font afterwards, whatever a row sets, or later tests inherit it. A small RAII holder does that.

The second need is wrapped text. A word-wrapped QLabel inside a fixed-size window cannot grow on its own, and its layout-free siblings stay where they were put. I am adding a helper next to the other window-control helpers. It asks the label for `heightForWidth` at its current width and grows it by the shortfall, never shrinking it. It moves down every sibling that lies below the label's original bottom edge. It leaves siblings beside the label alone, such as the icon at the same top. It enlarges the window by the same amount and keeps the minimum and maximum sizes equal, so the window stays fixed-size. The message box and any other dialog with variable text will need to call this after setting their text. I still need to find those call sites.

Other ways to solve this are worse. Putting the message box into a real QLayout would fix one dialog, but the forms are built from absolute twip rectangles, and converting them all to layouts is a much larger change. Growing by a guessed line count would be fragile across fonts, whereas `heightForWidth` is what Qt itself uses.

The tests should pin down several things. For twips: the 8-point layout font size, a scale of at least 1, the sign of the difference from DejaVu Sans across families and stretches, and exact pixel results for positive, negative and rectangle conversions. For wrapped labels, with three, forty and two hundred words: the label's new height, that the icon beside it stays put, that the button below moves by exactly the growth, the window's new fixed size, and that any multi-line text actually grows the window.